Printing the text version of the help page opens the help text file with no check on what the file is. If that path names a named pipe, a link to an endless device such as /dev/zero, or a directory, the print command can block or read without end. Such a path should be treated like a missing file: beep and print nothing, right away.

Today info::Printtextversion opens S.Helptxtfile with a plain QFile, beeps if the open fails, and otherwise calls readAll and splits the bytes with a local textLines helper. That helper cuts at CR LF, at a lone CR or at LF, and it keeps a final line that has no terminator. Nothing checks the file's kind or its size. Opening a FIFO can block until a writer appears. A link to /dev/zero opens without trouble, and readAll then never finishes. The RTF reader already guards against this with a QFileInfo isFile check plus a size limit. Other readers in the project need the same guard, so I want one shared SafeFile helper and not another private copy here.

SafeFile takes over readAll with a bound, open, and readLines. readLines holds the line splitting that textLines does now, so the local helper goes. In this function the read still comes first, before Printsetup. A refused file therefore still only beeps and never starts a half-printed document. The RtfReader readFile, the exercise Openfile and the page view all move to the same checks, and kMaxFileBytes becomes SafeFile::kMaxDataBytes. A test should cover a pipe, a link to /dev/zero, a directory and a missing path. Each must fail quickly and leave the output untouched. A symlink to a real file must still read. The splitting of "one\r\ntwo\rthree\nfour" into four lines must stay the same.